Files stored with zisofs compression (Rock Ridge ZF) currently come out as their raw compressed bytes, which are useless to the user. Extraction should write each such file's decompressed contents at its real size. When a compressed file's own structure is damaged, the run should report what is wrong, just as it reports an unreadable sector or a failed write today.

Today a file's data failure is described in one of two ways: by the first sector that could not be read, or by the errno of the failed write. A zisofs file adds a third way to fail. Its recorded bytes are a 16-byte header, a table of block pointers and the blocks, each compressed with zlib on its own. So the header or the pointers can be inconsistent, or a block can fail to inflate, and neither a sector number nor an errno says that. I'll add a damage string to DataFailure. The describer in the other file checks it after the unread sector and before the write error.

I split the work into two steps. read_zisofs_layout reads and checks the header and all blocks + 1 pointers into ZisofsLayout before any block is read, so bad structure is caught up front rather than part way through the output. inflate_zisofs then inflates the blocks in order. It writes to out_fd, or into a caller's buffer of zisofs_size bytes when out_fd is negative, so loading a file into memory can share the code.

The pointers are an owned array, which is why the header needs <memory>. Tests should cover:
- a good file inflating to exactly zisofs_size bytes;
- pointers that decrease or run past the recorded size;
- a corrupt block reported as damage rather than as a sector error.